A strip chart resource cannot say how many values each trace keeps, separately from how many points fit across the screen. Scrolling or replotting can therefore leave a value from an earlier plot showing at the chart's left edge. Resource authors need to set a trace's history length so each plot fully replaces what the chart draws.

Right now MakeStripChart reads "traces", "points_per_screen" (which must be at least 2), the y range, autoscale and label, then configures a StripChartWidget. The widget's trace length is never set from the resource. The PlotDataCharts case is the motivating one: a screen of 101 positions (0 to 100) whose traces each hold 100 history frames. That mismatch appears to leave an earlier plot's value at the left edge. The fix is to let the resource declare the length instead of deriving it from points_per_screen, because the two numbers really differ here.

I'll read "trace_length" with JsonInt, default 0, reject negatives with a LoadError, and pass it to setTraceLength. I'm assuming 0 means "use the widget's default", which keeps existing resources unchanged, but I should check what setTraceLength does with 0. The key is also registered in the allowed keys for strip_chart. Tests should cover a negative value being rejected, the default, and a chart with trace_length 100 on 101 points drawing no stale left-edge value.